A batch of many small files runs much slower than it should. Every job redraws the progress bar and the status line each time either one changes, so a batch of small PDFs spends much of its time repainting, several times per file. Progress should be redrawn only a few times a second while the batch runs. When the batch stops, the window must still end on the true last state: the bar at 100 and the status naming the last file. Fast batches should stay fast without the window showing stale progress.

Today every progress change forces an immediate repaint. `ProgressBarSink::SetValue` calls `window_.RefreshRect(..., true)` on the bar's rectangle. `PDFProcessor::ShowProgress` and `SetStatus` do the same for `ProgressBar1` and `StaticText2`. `ShowFolderRunStatus` refreshes the folder status through `RefreshRect` as well, but without passing `true`. Each small file sets the status, steps the bar a few times and reaches 100, so a twenty-file batch triggers dozens of synchronous redraws. The cost grows with the number of changes, not with elapsed time, which is the wrong measure for something a person watches.

The fix is to send all of these redraws through one pacer per window, held in `jobMemo`. The pacer redraws at most once per period and keeps track of the area still pending. When the period ends, it draws that pending area once. A simpler option would be to skip redraws that arrive too soon after the previous one, but that can leave the bar at 90 or show the wrong file name when the batch stops. So the trailing redraw is required, and it has to cover both the bar and the status line, because both can change within one period. `ProgressBarSink` needs a reference to the pacer, so its constructor and the call in `RunSteps` change as well. On the Qt side, update requests that arrive while worker threads are busy can be deferred to a timer in the same spirit. That is a separate layer and probably needs its own check. While I am in the watch code, `FileStamp` and `ScanWatchFolder` read the file several times per poll. A single `stat` can give both the stamp and the write time.

The edge cases are about timing. If the clock never moves, the whole batch should produce one redraw during the run and one trailing redraw after it. If time advances, the number of redraws should grow with elapsed time divided by the period, plus one. The trailing redraw has to fire from the scheduler once the period passes, so the pacer must read the session's clock and not wall time. I believe that is how it is wired, but I should check.

The test pins these down. It uses a period of 200 ms and 20 jobs, with two cases: the clock standing still and the clock moving 50 ms per job. Before each case, it clears the output folder, advances a second and idles so the previous case's redraws are long past, then resets the scripted user. While the batch runs, it checks the refresh count against elapsed divided by the period, plus one. After one more period and an idle, the count may be at most one higher. The last refresh must enclose the union of the bar's and the status line's rectangles. The bar must read 100 and the status must name the last input.

Finally, the test counts the entries in the output listing and expects 20. That confirms pacing only delays drawing and never skips a job.